When the last client's unit is released, the program should end. Today it does not end if something else also holds the shared timer, such as the MQTT link. The last client releasing should end the program no matter what other takers hold the timer.

Today ConUnit::Release calls host_.lastClientReleased only when timer_.letGo(this) returns true, which means this unit was the very last holder of the timer. Holders are kept as QObject pointers in holders_, and other kinds of takers sit in that set too. The MQTT link, for one, probably takes reports through the same timer. With another taker present, letGo never reports the last one gone when a client leaves, so the program keeps running after every client has released. The timer counts holders, not clients, and that is the cause.

I'll leave letGo's meaning alone and add a templated query on the timer. It says whether any holder still qobject_casts to a given kind. Release then lets go and asks whether any ConUnit still holds the timer. That keeps the timer free of knowledge about ConUnit specifically, and needs the algorithm header. The existing test should gain a case: another QObject holds the timer, one unit is created and released, endCalls rises to 2, and then the other taker lets go.